A change deferred while a stream adapter's flow-out pass is still running can be lost. If the attribute sits behind where the pass has already reached, it never reaches the log. Every such change should still go out, carrying its newest value, so peers do not silently drift out of sync.

Today a `Scheduled` entry holds `passing`, the flow-out the pass began with. Each slice of `runSlice` moves the adapter's current `flowOut_` aside into `newer` and runs over `passing`. When the pass finishes, the newer flow-out is kept only if `hasDirtyAttributes()` is true. That only checks `pendingAborts_`, so deferrals that carry no pending abort are set to null along with the flow-out. That breaks the header's promise that such changes get "a pass of its own". Juggling two flow-outs per adapter is fragile in any case.

I'd rather run the pass over the adapter's single current `flowOut_` and keep `passUnderWay_` and `passPosition_` on the adapter. `zefDeferTo` then notes in `behindPass_`, without duplicates, any attribute below the position. When the pass ends, those attributes are re-notified via `doNotification`, so they go out again with current values. `passing` goes away, the header comment changes, and `schedule` loses the null argument. The edge cases are these: an exception must clear `passUnderWay_`, a detached or empty adapter must clear `isScheduled_`, and collections with keys left should resume at `pendingKeysFrom()`. A test should stop a pass mid-way, change an attribute behind its position, and check that the attribute goes out with its latest value.